Users keep sender and receiver details that arrive as one line copied from a chat, such as "上海 上海市 浦东新区 世纪大道100号 赵六 13900139000". Today they retype each part by hand into the address-book forms and the waybill entry form. They want a "粘贴识别" action that reads the clipboard line, shows what it understood, and fills the inputs only once they agree.

This header declares the address-book window. Its getters expose the grid, the save and exit buttons, and the fetch and delete actions. There is no paste button. The recognition itself will probably live in a shared PasteRecognition helper, which both the address book and the waybill entry window call with their own list of target edits. The header only has to hold a pointer, m_paste, defaulting to nullptr like its neighbours, and a pasteButton() getter so tests can click it. The waybill window header gets the same pair. In the address book, the pinyin and wubi codes (A03, A04) have to follow a pasted name just as they follow a typed one, so I pass a post-fill callback that runs GetBM. I would rather do that than make the helper know about codes.

The test should pin down three things. Declining the confirmation leaves every input empty. Agreeing fills the name, phone and address, with the address pieces joined. It fills A03 with the code, and B2 with the city for Customers. Ctrl+Shift+V should press the button as a visible click, so the check needs QTRY_COMPARE on the question count.